When an encoder's leader process ends, whether it exits normally or is killed, anything it started keeps running. A leftover child can still write the output file after the run has been judged, or keep an ffmpeg busy after the leader has died. Run output is also buffered in temporary space, so a flooding encoder can fill the temporary folder, and debug mode keeps the whole output with no limit. A run that spans a log rotation can also be split between files. Each run should leave nothing behind and a bounded log, and its log record should be whole in one file.

Today a Run is built with a log descriptor and a capture descriptor. OpenBatchLog creates the log directory, renames the log to ".1" when its size is over kBatchLogRotateBytes, and returns an append descriptor. OpenCaptureFile opens an O_TMPFILE in temp_directory_path(), falling back to /tmp, or an unlinked mkostemp file there. The run's output goes into that capture file. When the run ends it is read back with pread and appended to the log: the last kBatchLogTailBytes normally, and all of it in debug mode. The process group is only dealt with in terminate(), which gives the rest of a killed group kGroupWait, 200 ms, to disappear.

That design causes three problems. First, a leader that exits 0 while a backgrounded child is still working is reaped and reported as finished while the child can still write out.wma. A leader killed by SIGKILL likewise leaves its sleeping or encoding child alive. Second, the capture file lives in TMPDIR, so ten megabytes of "yes" into a small tmpfs fails or fills the disk. Debug mode's unbounded output does the same to the log. Third, the log descriptor is opened at start. A long run keeps writing into a file that other runs have since rotated to ".1" or beyond, so its record can end up in a file that has been moved aside twice and lost.

For the group, tryReap should look at the leader without reaping it. Once it has ended in any way, tryReap should SIGKILL what remains of the group, wait up to kGroupWait for it to go, and only then reap. Keeping the leader unreaped pins the group number, so the kill cannot reach a stranger's group. I'll raise kGroupWait to 1000 ms because it now covers every run, not only aborts. The group logic goes into its own process_group helper.

For output I'll drop the temporary file entirely. The OutputPipe reader keeps a bounded tail in memory, plus a bounded head in debug mode, with a "bytes of output left out ...]" marker between them. The Run then holds only the log path and the start of its record. For the log, AppendToBatchLog opens the log at the end of the run and takes flock. It checks by device and inode that the name still points at the opened file, and rotates if the file is over the limit, starting again in either case. After a bounded number of attempts it writes wherever it is, so a racing writer cannot loop forever. A file system without locks still gets the record unlocked. A full disk loses log text, never the run. The launcher's header comment must describe the single end-of-run record and reaping after the group.

The tests should pin down all of this. Add a case for a leader that exits 0 with a delayed writer, and one where the shell kills itself with SIGKILL. In both, LiveMembers of the group must be empty and the child dead, and in the first out.wma must not exist. The seq test becomes a helper run at 100000 and 1000000 lines. Debug at 100000 must keep everything with no "left out". Debug at 1000000 must stay under kBatchLogDebugHeadBytes plus kBatchLogDebugTailBytes plus slack, and keep both ends and the marker.

A flooding test mounts a one-megabyte SmallDisk as TMPDIR through ScopedEnv and skips without root. It checks that the log stays within the tail bound and ends with the stderr reason line right before "-- process". A rotation test starts a long run that waits for a "go" file. Meanwhile it twice pads the log past kBatchLogRotateBytes and runs a short job each time, then expects every run's exact record whole in either the log or ".1".